The junk scan already lists the system's groups (package cache, autoremovable packages and the like) after the home folder's, but a clean leaves them alone. Ticking them or naming them with `--group` does nothing, and the CLI rejects a system group id as unknown. I want a clean to also clean the chosen system groups through one administrator run. The space each one frees should count toward the total freed. Groups whose package lock is held by another program must never be taken. The home folder's items must still be removed whatever happens on the system side.

Today cleanTargets walks every group and turns the ticked items, or every item of a named group, into RemovalTargets. cleanJunk hands those to Removal::run. Nothing distinguishes an administrator group from a home one, so a system item would go through the plain removal loop as a path. There is no notion of a held group either: a group whose package lock is taken by another process would still be cleaned if named.

I'll factor the selection into chosenGroups. It returns whole JunkGroups rather than targets, applies the same id-or-ticked rule, skips held groups, and drops groups left empty. cleanTargets then keeps only the non-admin groups. cleanJunk runs the removal loop on those first, so the home side proceeds regardless. It then filters chosenGroups down to admin groups and passes them to an injected SystemCleaner, along with the full offered list and the admin runner. The cleaner is a std::function rather than a direct call, so tests can substitute a fake helper over a fixture root, and a caller without system support can pass nothing. From the report I add each group's freed bytes to outcome.freed, record the per-group results, and take its adminReason only if the removal loop didn't already set one. If nothing system-side is chosen, or no cleaner is given, the outcome is the removal loop's alone.

The CLI must accept system group ids for `--group` when the catalogue has a system part. The dry-run plan needs to list the system items, whose sizes may be unknown. Tests should pin down that held groups are never taken, even when named. They should also check that the home targets exclude admin groups, that one administrator request covers the system groups, that freed bytes add up, and that a dismissed prompt still leaves home cleaning intact.